The app reacts to sleep, wake, lock, display, desktop and activation events, but it misses two. When the application's locale changes, nothing follows it. When the desktop's reduce-motion or animation setting changes, the app keeps its old behaviour until it restarts. Both should be picked up while the app runs.

Today the handler struct in this header carries one callback per notification: the login manager's sleep, wake, lock and switch, screens changed, desktop changed and activated. `listenToSystemEvents` wires each reachable source to its callback. The app has no way to hear a locale change or a change in the desktop portal's animation setting. To add them I extend the struct with two more callbacks. One is `localeChanged`. The other is `accessibilityChanged`, and I document it as the reduce-motion option. I name it for accessibility in general rather than for motion, so the delegate's relay to `accessibilityOptionsDidChange` reads naturally. I also widen the header comment to list the two new sources.

The rest of the work is in the other files. `listenToSystemEvents` needs a small locale watcher and a portal settings watcher on the session bus, connected through `owner->later` like the other sources. I expect `later` to skip a callback the caller left empty, but that needs a check. The delegate then relays the two callbacks to the model. A test should fire each watcher's signal and check that its callback runs exactly once. It should also show that missing handlers do nothing.